The host accessor that gives the application its main window is still reached through the `app` namespace in the App menu and lifecycle handlers. It needs to follow the accessor's move into the `core` namespace so these handlers keep building and stay consistent with the rest of the code.

Three handlers here reach the window host through `app::host()`. `openMainWindow` fetches `mainWindow()`, returns early if it is null, then shows it. `_menuPref_Action` passes `mainWindow()` as the parent for the preferences sheet. `FileQuit_Action` uses `existingMainWindow()`, so quitting never creates a window, and it aborts the quit when a visible main window refuses to close, for example while a match is running. The host accessor is probably being moved into `core`, so these qualified calls have to follow it. Keeping a forwarding alias under `app` is possible, but it would leave two names for the same thing.

This is a plain rename. The null check, the existing-versus-create distinction and the veto on quit all stay exactly as they are. I still need to search the rest of the project for other `app::host()` callers and check that this file's includes or using-declarations reach the `core` declaration. A build is the main check. A quit test with a match in progress should still cancel the quit.